The lenient date reader refuses input that is valid, and its tests encode those refusals as correct. ISO week dates in week 53 of 2026 are rejected, although 2026 has 53 ISO weeks, so "2026-W53-1" should read as 28 December 2026. Meanwhile a year with only 52 weeks, such as 2025, must keep refusing week 53. Also, under en_US, a datetime like "12/7/26, 2:30" with no AM or PM is refused outright. It should be read as a 24-hour clock time, 02:30, while contradictory forms like "13:30 PM" or "0:30 AM" stay refused.

The `Lenient` tests currently expect `kRefused` for "2026-W53-1" under the DATE informat. That expectation is wrong. An ISO year has 53 weeks when its 1 January falls on a Thursday, or on a Wednesday in a leap year. 1 January 2026 is a Thursday. Week 1 of 2026 begins on Monday 29 December 2025, so week 53 begins on Monday 28 December 2026. The same file already accepts "2020-W53-7" as `date_of(2021, 1, 3)`, so week 53 handling exists in general. The week-count check in the parser probably uses the wrong year, or uses a rule that misses the plain Thursday case. I still need to look at that code. The expected value becomes `date_of(2026, 12, 28)`.

Dropping that refusal would leave nothing pinning down the opposite boundary, so I want a real 52-week year refused in its place. 2025 works: 1 January 2025 is a Wednesday and 2025 is not a leap year, so "2025-W53-1" must stay `kRefused`. Between the 2020, 2025 and 2026 cases, the test covers the leap-year Wednesday rule, the non-leap Wednesday that does not qualify, and the Thursday rule. The neighbouring refusals stay as they are: "2026-W50-8" for an out-of-range weekday, and the impossible calendar dates.

In `EnglishClocks`, "12/7/26, 2:30" is currently refused under DATETIME because the en_US time pattern is a 12-hour clock and no day-period marker is present. That is needlessly strict for a lenient reader. Digits without a marker are most naturally a 24-hour time, and guessing AM or PM from context would be arbitrary. So the expectation becomes `datetime_of(2026, 12, 7, 2, 30, 0)`, with a comment naming the 24-hour clock as the reason. The cases that pair an hour with a marker it contradicts, "13:30 PM" and "0:30 AM", still have to be refused. They show that accepting unmarked hours does not loosen validation of marked ones. "12:05 AM" under DATEAMPM still maps to 00:05.

Both fixes live in the parser source, which needs its own change. The week-53 rule must be computed for the ISO year being read. The clock logic must treat a missing marker as 24-hour rather than as an error, and should only enforce the 1–12 range when a marker is present. I also need to check that the forty-locale round trip in `LenientRoundTrip` is unaffected. ICU short times in 12-hour locales always carry a marker, so I expect no regressions there, but the run will confirm it.

While in this file, the round-trip test calls `std::fmod` and `std::floor` but only gets them through a transitive include, so I am adding `<cmath>` explicitly. The remaining edits are formatting only: the `IsoDatetimes` table and a few long expressions are rewrapped, the split byte-order-mark string literal in `NormalizesRawText` goes onto its own lines, and the single-line `if` in `UnknownLocaleReadsClassicAndIso` gets braces. None of these alter any expected value.

The tests should therefore pin down four things: the exact day that 2026-W53-1 resolves to, the refusal of week 53 in a 52-week year, the 24-hour reading of an unmarked English time, and the continued refusal of hours that contradict their marker.